When a string value made in memory already holds a NUL byte, the rename engine and a plain rewrite of every value by every rename disagree. A rename whose replacement contains a NUL should end every string value of four bytes or more at its first NUL, the way the plain pass does, even where the renamed word does not occur in that value. Today only the values that actually hold the word get cut. Separately, every rewrite scans the whole value for a NUL, although values read from files never hold one. That cost should go.

In `rewritePlaces`, each value is measured with `textLength`, which scans for a NUL, both before the hits are rewritten and again afterwards to get `now`. After writing the replacement, if `writesNul(toId)` is true, the value is cut at its first NUL. `rewriteReferences` only reaches the places listed under the word in `holders_`, and returns early if the word has none. So a value that already holds a NUL but not the word is never cut. The plain rewrite, by contrast, treats every value with the replacement's NUL semantics, so the two results differ whenever such a value exists. This is rare, because values read from files never contain a NUL, but a text built in memory can.

I want both results to line up, and I want to drop the double scan from the common case. My plan is to keep an `unordered_set` of the values (slot and modification packed into one 64-bit key) that may hold a NUL. `indexValue` already computes `textLength` for strings, so it can add the key whenever that length falls short of the size. In `rewritePlaces`, a value whose key is absent is taken at its full size. Only a listed value pays for the scan. After a cut, `now` is the new size and the key is erased. Without a cut, the length found before still holds, because writing a replacement with no NUL leaves the first NUL where it was.

For the missing cuts, `rewriteReferences` runs the holders pass only when the word is found, then calls a `cutAtNul` step whenever `writesNul(toId)`. That step walks a copy of the set, since it erases as it goes, and cuts each value at its first NUL, counting it in `counts.strings`. It skips values under four bytes, which the plain pass never touches because no four-byte window fits. Those keys stay, since those values still hold their NUL. Keys whose record or modification no longer exists are dropped. A key whose value no longer contains a NUL is erased without counting a change.

I considered two alternatives. One is to scan every string value in the bundle on each rename that writes a NUL. That is correct but costs a full pass for something that almost never matters. The other is to keep `textLength` everywhere; that fixes nothing about the missing cuts and keeps the cost. The set touches only the few values that can be affected.

A stale key is harmless: it costs one scan and is cleaned up. A missing key would be wrong, so I still need to check that every path that puts a string value in place goes through `indexValue`. The wildcard path, `rewriteEverywhere`, returns before the new step, so I should confirm it already handles values holding a NUL the way the plain pass does. The header needs `<unordered_set>`, the new member, and the declaration of `cutAtNul`.

The randomized test that compares the engine with the plain rewrite on texts dense with identifiers should now put a NUL at a random position in about one text in ten, to stand for a text made in memory. Its chains of renames already include replacements that write NULs. That is enough to show whether a value holding a NUL but not the word gets cut, and whether the sizes and counts match the plain pass.